The desktop app's CSV writing rules and its file-encoding detection live only in the Qt-side code. The web front end has to restate the same encoding rule in its own comments and code. It cannot call the shared logic. Both front ends should write CSV and pick a file's encoding the same way from one place, so the two cannot drift apart.

Today the desktop's writeBytes does the quoting itself. It converts each field to UTF-8, quotes the field only when it holds the separator, a quote, CR or LF, and calls libcsv's csv_write2 into a buffer of twice the field size plus two. decodeFile checks a BOM for UTF-8, UTF-16 LE or UTF-16 BE. Failing that, it tries a stateless strict UTF-8 decode and falls back to GB18030. The web side's comment re-describes that rule by pointing at the desktop's CsvText.h. I move both pieces into the shared circlecsv header as WriteDelimited, DetectEncoding and IsUtf8, and the Qt side keeps only the QString conversions and its decoders. Detection can't lean on QStringDecoder any more, so IsUtf8 has to reject what a strict decoder rejects. That means overlong forms (leads C0, C1, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F), anything above U+10FFFF (F4 with a second byte above 8F, or a lead from F5 up), and truncated sequences at the end.

Once detection says UTF-8, the strict decoder still runs, and the "unrecognised encoding" error stays for decoders that fail. The quoting behaviour moves into the header comment with an example. Tests should pin these. Plain fields are written unquoted. A field holding the separator is quoted. An embedded quote is doubled. lineEnd ends every row, including the last. A BOM beats content. Overlong and surrogate bytes fall to Gb18030, while "\xE5\x88\x98" stays Utf8.